The reason-store tests, like several other test fixtures, break the project's conventions. They include the platform headers from the flat folder as "platform/Clock.h" and "platform/Text.h", but those headers now sit under topic subfolders for text and time. The fixture members are named home, local, missing, sink and clock, with no m_ prefix, unlike member naming everywhere else. Please bring this test file in line so it builds against the reorganised platform headers and reads like the rest of the code. No test's behaviour or assertions should change.

Right now the ReasonStores fixture includes "platform/Clock.h" and "platform/Text.h". The platform headers are being grouped into subfolders, with text under "platform/text/" and the clock under "platform/time/". Sibling test files such as the standard result window, reason session and logger tests move to the same paths, and TimerSet goes under "platform/threads/". Once the old flat paths are gone, this file stops compiling, so the includes have to point at the new locations. I'll keep them in alphabetical order, which puts text before time.

The second issue is naming. The fixture holds five members: a TempHome, the local database path built from it, a deliberately unreachable path under "/nonexistent-folder", a shared RecordingSink and a FakeClock. None of them carry the m_ prefix that production classes and the other fixtures use. The neighbouring fixtures are switching to m_log, m_localDb, m_session, m_home, m_cfg and so on. I'll rename these five to m_home, m_local, m_missing, m_sink and m_clock so every fixture reads the same way. I considered wrapping them in accessors or leaving them as they are, but a plain rename is the least intrusive. It matches what the sibling files do and keeps the diff mechanical.

Declaration order matters here. m_local is initialised from m_home.file(...) in its default member initialiser, so m_home must stay declared first. Renaming doesn't reorder anything, but I should check that the initialiser refers to the renamed member and not a stale name. The helpers Table, Count, ErrorsLogged and Day all reach into these members. Table and Count open m_local. ErrorsLogged locks m_sink->mutex and counts LOG_ERROR entries. Day sets m_clock to a fixed March 2026 local time and returns it as a const plat::Clock&. SetUp hands m_sink to g_durLogger, and TearDown clears it with nullptr, unchanged.

The test bodies use these members directly in many places. The code-query tests build a codes.db through home.file. The recent-reason tests pass local and missing to SaveRecentReason. The view-based failure test locks the sink to confirm the reason text never reaches a log message. The exclusion tests use local, missing and home.write for a garbage file. The trim test calls CreateRecentReasonTable and TrimReasonTables on local. Every one of these references has to change. A missed one won't silently fall back to anything, because no other name matches, so the compiler will catch it. Local variables like ref, garbage, codes and texts aren't members and keep their names.

Edge cases are minimal because nothing semantic moves. The SQL strings, clock values, expected counts (500 and 70 after trimming, one row per saved reason), the 4096-byte garbage file and the Korean text all stay byte-for-byte the same. One point still needs a look: whether "platform/time/Clock.h" still declares plat::FakeClock and plat::LocalTime, and whether "platform/text/Text.h" still provides plat::FormatC under the same namespace. I'm assuming the move only relocated the files, but I'll confirm before building.

No new test is needed. The existing suite is the check: it should compile against the new header paths and every ReasonStores case should pass unchanged. That shows the rename neither dropped a reference nor altered what the fixture sets up. I'll also build the sibling test targets touched by the same reorganisation, since a stale include anywhere would fail the build.